Both the unit tests and the fuzz harnesses need to know whether the C library's sscanf read of a data line hits an integer that "%d" cannot represent. Past 32 bits that result is undefined, so the comparison with it is meaningless. Right now the unit test file has its own copy of this check, and the fuzz side needs the same judgement. Two copies can drift apart, and then the tests and the fuzzers disagree about which lines are comparable. One shared definition should decide this for both.

In the unit test file, `reference_scan` runs sscanf with the whole line format, records the count and raw values, then looks for the first refused integer. For each converted 'd' conversion it finds where the token starts and ends using `end_of_conversions`. That helper rebuilds `USER_LINE_FORMAT` with every assignment suppressed, cuts it after n conversions and appends "%n". The token is then left-trimmed of whitespace and parsed with `strtoll` base 10. A token whose value gives ERANGE or falls outside the INT32 range is stored in `ref.refused_integer`, and the loop stops. The fuzz support header is now gaining its own line reference, with `Line_reference`, `Destinations` and `scan_whole_format`, and it will need this same judgement.

I'm moving the logic into a shared header, `../scan_reference.h`, that both sides include. The unit test then becomes a single call to `scan_reference::refused_integer(line.c_str(), ref.count)`. The call passes the sscanf count so the shared code still examines only conversions that actually happened. The alternative would be to call the fuzz support header's version from the unit tests, but that would pull Cconverter and the fuzz file machinery into unit tests. A small neutral header avoids that. With the body gone, `<cerrno>` is no longer needed in the test file.

The shared version has to keep several behaviours. The first conversion starts at offset 0. A -1 from the "%n" scan has to be handled the way it was. Leading whitespace is trimmed before `strtoll`. Only 'd' kinds are checked, and only the first refusal counts. Tests should pin a line whose integer is exactly at INT32_MAX or INT32_MIN and is accepted, one just beyond either bound, and one far past 64 bits, where ERANGE applies. They should also check that a refusal after a float conversion reports the right token, and that a short count skips later fields.